The mini-game levels 1000–1003 load with no game attached, so they are empty. Each should run its own game, with the dance level being steered by the fish's steps. Demos need to replay exactly and stop on a win without saving progress.

Right now GameApp has no way for a demo to learn that a level was won before completeLevel saves the rating and moves on. It also has no way for the fish to report its steps to the dance level. The level setup table maps 1000–1003 to a single entry with a null setup, so no mini-game actor is ever created. I'm adding two members to GameApp. The first is levelWonHook, a std::function taking the rating; if it returns true, the level stops before storedValue and the save happen. The second is danceGame, a plain DanceGame pointer, so the player's danceJudge lambda can forward directions through app.danceGame.

I'm forward-declaring DanceGame instead of including its header, so this header stays light. The pointer is non-owning, because the actor list owns the actor, and it defaults to nullptr. The lambda checks for null before calling judge. The pointer probably needs resetting when a level ends, or it will dangle, and I still need to check that. Tests should pin down three things. A true return from the hook leaves ratings and bestTimes untouched. Seeding with kLevelSeedBase plus the level number makes restarts repeat. Each of levels 1000–1003 spawns its own game.